The scale and axis tests are long and repetitive. Related facts sit in runs of single assertions, the table-driven setter test carries a hand-written struct and repeats the case name on every check, and small things such as four flag setters or two identical calls are written out one line each. I'd like these tests tightened so each test reads as a short statement of what it checks. When a group of related values is wrong, the failure should show the whole group at once. Every existing behaviour must stay covered, with no weaker checks.

Today each test states its expectations one EXPECT per value. The axis defaults test alone has ten consecutive checks on grid, selection, fonts, border width and colours, alignment, number category and scale data. ValueSettersFireOnlyWhileTheirAutomaticFlagIsOff declares a local TCase struct of member pointers and appends `<< c.name` to every assertion so a failure names its case. Nothing is wrong with the behaviour tested. The cost is reading effort: a reviewer has to scan many lines to see that a test really pins a handful of related values. When several of them break together, the output is a scatter of separate failures.

I'll group values that describe one state into a single `EXPECT_EQ` over `std::tuple`. A mismatch then prints the whole actual tuple beside the expected one. For the table-driven test, I'll make the cases an array of tuples and iterate with a structured binding. One `SCOPED_TRACE(name)` at the top of the loop body replaces the per-assertion stream suffix and labels every failure inside that iteration. Elsewhere, the four automatic-flag setters become a loop over member-function pointers, and the repeated `SetLogScale(true)` becomes a two-iteration loop. The `TScaleData` setup becomes a designated initializer, and `changes`/`logChanges` and `a`/`b` each move to one declaration. The sibling test files are moving the same way, so this keeps the style consistent.

I'm keeping separate assertions where grouping would hurt. `ASSERT_*` calls that guard later access stay. Checks whose meaning depends on sequence stay on their own, such as "no event yet" before flipping a flag. I also don't want tuples whose arguments have side effects. The order in which function arguments are evaluated is unspecified, so `std::tuple(changes, logChanges, scale.Data())` is fine because it only reads. Anything that mutates, like `TryOrdinalTo` in the elements tests, needs a braced `std::vector` instead, because its elements are evaluated left to right.

There are a few edge cases. `TScaleData{.MinAutomatic = false, .Min = 1, .Max = 1000}` only compiles if those members are declared in that order, and I still need to confirm that in the struct. Designated initializers also need C++20 to be enabled. Comparing `log.Senders.size()` against `1ul` relies on tuple `operator==` accepting differing but comparable element types, which it does. The `std::function` members have no `operator==` with bool, so `copy.OnChange` goes through `static_cast<bool>` before it joins a tuple. `TFontData` is compared twice against the same Arial value, so I'll name one `arial` constant.

In CopyCarriesValuesButNotEvents I'll swap the hand-rolled `fired` counter for `TEventLog`. It probably hooks `OnChange` on construction, and I'll also point `OnLogScaleChange` at `log.Handler()`. I need to check that `TEventLog`'s constructor really wires `OnChange`. Otherwise the test would silently stop watching change events on the original, and a copy that leaked them would go unnoticed. Asserting `log.Senders.size() == 0u` then covers both events on the original, as the counter did.

Coverage must not shrink. Each value asserted before, including every field of the axis defaults, the reverse-order flag alongside the single Max event, both counters and `Data()` after the second `SetData`, and the originalLog/copyLog split after forwarding, must still appear in some comparison. The loop cases must still check that the value stays silent while automatic, fires once even when unchanged, and is silent again when the flag returns to true. I'll compare carefully to make sure no expected literal drifted while folding lines together.